The quiz test that covers asking the verbs learners meet first has grown long and hard to follow. It feeds twenty wrong answers, restricts tenses, checks exit codes at each step, and tests every bad value and every conflicting option one by one, plus the help text. I want it cut to the checks that matter and easy to read: the three top verbs are asked, the corrections answer them, an over-large N gets a warning, and bad N or a clash with --due is a usage error naming the cause. Nearby module and answer-check tests should be trimmed the same way.

Today TopAsksTheVerbsMetFirst runs the quiz with --top 3, --count 3, --seed 4 and a --tense filter of "present,passe compose". It feeds twenty "x" lines and asserts a zero exit code. It then walks question and verdict pairs until it reaches the "Score:" line. Along the way it asserts that every verdict begins "wrong: ", gathers the verbs between the em dashes, and stores each first-seen prompt with the answer the correction gives. After that it reruns with those answers, checks for "3 of 3 right at the first try", tries --top 5000, loops over four bad N values and two conflicting options, tests --verbs with --top, and checks the help text. Each piece is fine, but together they bury the intent.

The core of the test is short. The three verbs met first must be être, avoir and faire. Typing back the corrections must score 3 of 3. Everything else is guarding edges, and much of that is either covered elsewhere or repeats the same thing. The tense filter isn't needed for the verb claim, so I drop it and keep only top, count and seed. Six wrong answers are plenty for three questions and any repeats of missed ones. I stop counting twenty.

Instead of stopping at the "Score:" line, I let the loop run only while the next line starts with "wrong: ". That merges the per-pair assertion into the loop condition. It also ends the loop cleanly whether the run reaches a Score line, leaves a question unanswered, or simply runs out of output. The risk is that a broken run yields fewer pairs without an explicit failure. The verb-set check and ASSERT_EQ on three prompts still catch that. Duplicate prompts, meaning missed forms asked again, are skipped with a continue. I store each correction with its newline already attached, so the second run's input is just the three answers joined. I loosen the score check to "Score: 3 of 3 right". The first-try wording isn't what this test is about.

For the large N, I call with --top 5000 and empty input and only look for "verbs; asking those" on stderr. For bad input, one loop covers "0", "ten", a missing value, and --top 50 with --due. Each must exit 2. The message depends on the case: "choose one of" when the last argument is --due, otherwise "--top needs a number". I drop "-5", since "0" already exercises the lower bound. I also drop the --mistakes and --verbs conflicts, because --due shows the mutual-exclusion message well enough. The help check goes too.

The same tightening applies nearby. The real-module ranking test can keep nesting, distinctness, the lower size bound and a handful of common verbs in the first fifty, with être first. It can lose the CanRankVerbs and Unload checks and the per-tier word lists. In the frequent-verbs ranking test, a missing verb should be an immediate ASSERT rather than a collected list. The answer-check and question-picker tests can lose cases that duplicate others. The fake module's GetVerbRank and its header comment go away with them. Before removing GetVerbRank, I should make sure no remaining test leans on the fake module for ranking.

What the quiz test must still pin down: exactly three distinct prompts, the verb set {être, avoir, faire}, a perfect rerun, the over-large-N warning, and exit code 2 with the right message for each bad invocation.